Every array method call pays too much for its bookkeeping on the array-borrow registry. The inputs take one read hold, then each out takes its own write hold in a separate visit. Each visit pushes records into a vector, and sizing elements goes through NumPy's version-checked item size. For the common call (plain float64 vectors, plain outs), the joint inputs and outs should be held together in one all-or-none visit. Observable behaviour must not change: the same "The given array is already borrowed" refusals, including an out that overlaps the same call's input, and empty arrays still share nothing.

Today HoldRegistry keeps one Record per extent, each tagged with the hold id and a single Hold::Kind, so a hold is either all reads or all writes. InputArray::hold gathers up to 8 unread arrays, calls take_reads, and only then reads their values. OutputArray::prepare takes a separate write hold per out. Release scans every record and pops each one matching the id. extent_of calls PyArray_ITEMSIZE, and callers guard empty arrays with element_count first. That adds up to one registry visit for the inputs plus one per out, each taking the spin lock and doing vector pushes.

I want a single hold to carry both kinds. So I replace the per-extent records with one Entry per hold: a fixed array of up to max_arrays (16) extents, reads first and writes after, plus the count, id and owner thread. A read conflicts only with other holds' write ranges. A write conflicts with all of their ranges and also with the ranges this hold has already recorded. That keeps today's rule that an out overlapping the same call's input is refused, which the old code got because the input's read hold was still live when the out asked to write. Filling the entry in place and backing it out on refusal keeps the hold all or none. Growing the preallocated 64 entries by doubling only when full keeps ordinary calls free of allocation. Release now removes exactly one entry, searching from the end, because a hold is usually the most recent entry.

Empty arrays need care. I make extent_of return an empty Extent for zero elements, whether a vector or a batch array, and the registry skips empty ranges. A hold whose ranges are all empty takes no entry and returns 0, which Hold already reads as "nothing held". Because 0 now means success, a refusal needs its own sentinel, `refused`. arrays_overlap then tests for emptiness on the extents instead of calling element_count. For item size I read `sizeof(double)` directly when the descriptor is NPY_DOUBLE, and fall back to PyArray_ITEMSIZE otherwise.

I move Extent and extent_of into the header so callers can build write extents for their outs. Hold::take becomes a reads/writes pair, with the old array-and-kind form kept as a thin wrapper over it. InputArray now records its extent at extract time. When the array is usable in place it also points values_ at the array's memory right away, so read_held only gathers arrays that are not in place. Alongside hold I add try_hold, which takes the input reads and caller-given writes in one visit and sets no exception on failure. The fast reading path can then fall back to the ordinary path, which reports errors in their usual order. prepare gains a `held` flag so it skips its own write hold when the call's hold already covers the outs. The method template passes that flag through, and MethodCall probably needs to supply it from its fast read.

Other edge cases: the entry being filled is the last one, so conflicts must skip it. A resize happens before the slot is taken, under the lock. The fork-child cleanup has to keep whole entries owned by the surviving thread rather than filtering individual records. take_reads and unread_extents now enforce the 16-array limit, where take_reads allowed 8 before.

Tests should check:
- a call whose out overlaps one of its own inputs still fails with "The given array is already borrowed";
- concurrent read holds share memory, while a write conflicts with both reads and writes;
- zero-length inputs and outs never conflict and hold nothing;
- a refused combined hold leaves nothing held, so a retry succeeds;
- releasing a hold that is not the last entry leaves the other holds intact;
- the registry grows past 64 simultaneous holds;
- a hold of 16 arrays works;
- strided and negatively strided vectors still get correct byte ranges.